The favourites menu class lives under the storage layer and keeps its own caption list, while favourite names are already held by Module1. Move the menu class into the app layer as a pure display widget. The test window's captions() helper should read the menu's visible item text.

In TestWindow, captions() collects each entry through window->favMenu()->caption(i), an accessor on FavMenuItems. Once the menu becomes a plain widget under app/, that accessor is probably gone. The helper should then report what the user actually sees. The include path also moves from store/ to app/. So I read item(i)->text() and turn "&&" back into "&", because ampersands in menu text are doubled so they are not taken as mnemonics. That matches how tabCaption already undoes the doubling for tab text. I could use Module1::GetFavName as the other tests do, but this helper exists to check the on-screen labels, so the rendered text is the right source.

Other tests switch to GetFavName, and favourites get added through FavEdits::Add, in one test followed by favouritesChanged(). A test should pin down that a name containing "&", such as "Saved & kept", comes back from captions() with a single ampersand.